The drive box in the file-system controls only ever lists "/". Its Drive() and the folder list's Drive() both return the character '/'. On a desktop, USB sticks and other removable media are mounted below /media or /run/media, and users cannot pick them as drives. The drive box should list the root first and then the mount points of removable media. The folder list should be able to switch to a drive and report which drive its current folder lies on. If a medium was listed and then taken out, switching to it should fail the way a drive that is not ready fails, and nothing should change.

Today TDriveComboBox fills itself with a single item, "/", in its constructor and selects it. Both it and TDirectoryListBox answer Drive() with the character '/'. That was enough while the root was the only drive, but drive roots on Linux are paths, not letters, so Drive() has to become a std::string in both classes. Any callers that used the char will need a look, because that signature change breaks them. The folder list also has no way to switch drives. A layout that links drive box, folder list and file list can therefore never move off the root.

To find the drives I plan to read /proc/self/mounts. The second field of each line is the mount point, and I keep only those below /media/ or /run/media/, which is where a desktop puts removable media. "/" always comes first and the rest are sorted after it, with duplicates dropped. The mount table writes blanks and a few other bytes as backslash plus three octal digits, so the point has to be unescaped. I only accept a backslash followed by exactly three digits from 0 to 7, and anything else passes through unchanged. The names then go through TryUtf8ToCp1252, and a mount point that cannot be represented is skipped rather than shown mangled. Reading the file instead of calling getmntent keeps the parsing in my hands, and a missing file just leaves "/".

The folder list's Drive() needs to say which root the current directory lies on. The best answer is the drive last switched to, as long as the directory is still under it. Otherwise it is the longest listed root that is a prefix of the directory. The prefix check has to respect path boundaries, so /media/a must not count as lying on /media/ab. It also has to treat "/" as holding everything. The root just switched to is kept in a new FDrive member. That way a drive added to the combo box by hand, which never appears in SystemDrives, is still reported correctly.

SetDrive on the folder list normalises the root and tries opendir on it. If that fails, it throws EInOutError with errno before touching FDirectory or FDrive, so "nothing changes" holds. On success it records FDrive and calls SetDirectory, which already updates the linked file list and label and fires OnChange. On the combo box, SetDrive only selects the root when it is listed and runs no handler. Update() lists the drives again and keeps the old selection if it is still present, else it falls back to index 0, which is "/". The constructor now just calls Update(). Drive() guards against an out-of-range ItemIndex by returning "/".

The header comment and declarations need updating. It should describe drives as folder roots and note that a drive can disappear after it was listed. SystemDrives becomes a public static. The form's OnChange handler on the drive box is where a drive not ready gets answered, since the combo box itself does not switch the folder list.

A test should add a temporary folder as a drive item and select it. Switching the folder list to it should land in that folder, and moving into a subfolder should still report it as the drive. Switching back to "/" should work. After the folder is removed, SetDrive must throw EInOutError and leave Directory and Drive at "/". Finally, Update() should drop the vanished entry, because it is not in the mount table, and fall back to "/".